The comment above the StimPulseKernel test EveryArtefactShapeIsFoundOnItself is a long, hard-to-follow paragraph. It repeats detail the test body already makes clear and buries the one property the test actually checks. It should be cut to a short statement that each artefact shape yields exactly one stimulus, and where that stimulus may fall with and without noise. This way readers can see what a failure means without decoding a wall of text.

Today the comment runs to eleven lines. It lists the artefact shapes and their 2-40 tick widths, and the limit that equals the width, with a tail's three time constants added. It covers the first sample part way up and the response 10-400 ticks later at 0.25-2.5 times the size, which may still be falling at the next artefact. It then explains the noise case, and finally how a deep undershoot recovers through a step in the other direction while the next artefact still counts from its own step. Much of that is generator detail, and the test body can carry it. The point gets lost: one stimulus per artefact, on the artefact without noise, and possibly on a noise extreme within the limit before it when noise is a tenth of the height.

I will compress the comment to about five lines. It keeps the shapes, noting that undershoots go deeper than the height, and keeps the width and limit, the response range and both placement rules. It drops the response-gap figures and the response-into-next-artefact remark. It also drops the longer recovery explanation, though it keeps the "height from the farthest sample since the last stimulus" rule. This is a comment-only edit, so kSpacing, the seed loop and every assertion stay as they are. Nothing needs a new test. I only have to check that each claim in the shorter wording still matches what the test generates.